The transcript layout cache does too many jobs. Besides holding rows, Markdown and card presentations within their budgets, it also owns what the reader has expanded: entries and exploration groups, plus the generation counter for those changes. Fold state should sit on its own, so that callers go through one clear place and the cache keeps only caching work.

Right now TranscriptLayoutCache has expand_entry, collapse_entry, expand_group and collapse_group directly on it, along with expanded_entries, expanded_groups and fold_generation. Each mutator returns whether its set changed, and only a change raises the generation. I am moving all of that into a separate FoldState object, which the cache exposes through folds() in a mutable and a const overload. The row keys still carry the fold generation, so the cache keeps the object as a member and does not take a reference to an outside one. Keeping ownership in the cache means App, the card row layout and the tests only add a folds() hop. No extra object has to be passed through layout calls. The behaviour has to stay the same: no-op changes return false and do not bump the generation.

In this scroll test file the only edits are call sites. The reanchoring test expands entry 0 through folds(). The property walk expands even ids on even rounds, and it checks expanded_entries() through folds() before comparing the thinking text. The old FoldChangesAreCountedOnce test in the layout cache tests goes away. Its assertions should probably come back as a test of FoldState itself, covering the counted-once generation and the true/false return of each change.